When the launcher exits, it removes the print scratch file only under the one spelling that AppFile resolves to. Other case variants of that name can be left in the app folder and read in its place later. Every spelling of that scratch file should be gone after exit, and only then should the clean-up report success.

Right now CleanUpOnLauncherExit resolves AppFile(kPrintScratchFile) once. It opens that path for append so a missing file gets created, and then calls DeleteFile on that same path. AppFile goes through ResolveInFolder, which probably picks one existing spelling. So on a case-sensitive filesystem, files like "R.TMP" next to "r.tmp" survive, and later code may read a stale one. The fix is a helper in the files module, DeleteEverySpelling(folder, name). It walks the folder and deletes every entry whose name matches ignoring ASCII case. It skips directories. It returns true only when every match is gone. Keeping it there, instead of writing a loop in the launcher, lets other callers reuse it.

The append-open stays, still through AppFile, so a missing file still gets created and a failure to open it still returns false. The separate path variable then has no use. I need app_folder.h for AppFolder(). A test should cover several spellings being deleted while a similar name like "rr.tmp" stays. It should also check that an empty match counts as success and that a directory with a matching name is left untouched.